Key estimation only returns the final key text. The twelve major and twelve minor correlation scores behind that choice are computed inside the function and then thrown away. I want a way to get those per-tonic scores on their own, so callers and tests can see how close the candidate keys are. estimate_key must keep returning exactly what it returns today.

Right now estimate_key correlates the chroma sums with MAJOR_PROFILE and MINOR_PROFILE rotated to each of the twelve tonics and keeps the results in two local arrays. It then takes the first maximum of each array and returns "<name> Maj" only if the best major value is strictly greater than the best minor one. I want to split this at the natural seam. One function computes and returns the two arrays in a small struct, with index i meaning tonic on pitch class i. A second function turns those arrays into the key text. estimate_key then just chains the two, so its behaviour cannot drift.

Adding an optional out-parameter to estimate_key would also work, but it mixes two concerns. Two pure functions are easier to test separately. The header needs the struct and both declarations, with comments stating the index meaning and pointing back to the existing tie and NaN rules.

Tests should check three things. The correlation arrays must match pearson against the rotated profiles. Equal sums should still give NaN correlations and "C Min". On ties, the lowest pitch class should still win.